When the windows speak French, F1 and the Contents menu still open the English user guide, and the tip of the day is still in English. Users of a translated session should get the guide's pages, and the tips, in their own language wherever the installation provides them. They should fall back to English otherwise, so help never breaks.

Today HelpLauncher::open passes the requested page to the help program only when it is non-empty, differs from the start page, and exists under HelpFile. Otherwise it passes no argument, and the guide opens at its start. Language plays no part. I need the language the windows actually speak, not the system locale, because the two can differ when no translation is installed. So I will ask the translation catalogue itself: a translatable string whose value is the language folder name, "en" untranslated and "fr" once the French is installed. The launcher, and the tip window too, can share that function.

In the launcher I treat an empty page as the start page and build language/page. In a non-English session I use that path if the file exists. Otherwise I fall back to the old rule on the untranslated page. This means Contents also leads to fr/index.html rather than the bare start. A missing translated page degrades to English, and a missing English one to the start. The per-user install step has to copy the fr tips folder as well. The tests should pin that F1 and Contents give fr/... in a French session. Because pages now carry a folder, the help program should also be checked to refuse paths that climb out of the guide.